Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, brace placement differs between files, and a few aggregate initialisers have uneven alignment. Because of this, a formatter pass or a formatting check flags these files, and diffs touching them pick up unrelated whitespace noise. I want the test files brought into line with the configured formatter so they pass cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. In Version1DescriptionsUseZeroBasedParents, the EXPECT_EQ comparing body.segmentNames against the bone's parent name is one very long line. In ScenesBeyondTheRecordCapacitiesFailInit, the cases table has uneven padding after {65, 2, SDKVER_V1, false}, so that row's columns do not line up with the row that starts {200, 0, SDKVER_V2, true}. In SmoothsToTheMeanOfTheLastWindow, the expected array packs four rows onto one overlong line and puts the fifth row on its own.

The cause is probably that these files were edited without running the formatter. The fix is to apply it and keep its output as is: break the EXPECT_EQ after the first argument, pad the table row to match its neighbours, and put one row of expected per line. I am not going to hand-tune the layout beyond what the formatter emits, because then the next formatter run would undo it.

Other test files need the same treatment. One has an INSTANTIATE_TEST_SUITE_P to rewrap. Another has long for-loop bodies and stream-continued assertions to split. A third still uses braces on their own line for functions and needs attached braces.

The edge case that matters is that nothing semantic moves. The numeric literals in expected, such as 19.0 / 3, the tuple values in cases and the comparison operands must stay character-for-character identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, is the check.